When packing from the main window with a bad option (no archive name, an archive of that name already there, a missing or invalid volume size, passwords that differ), the progress dialog opens first, the refusal appears, and the dialog closes again. Focus then goes back to the file list. The refusal should be shown before any progress dialog appears. The focus should then land on the field that needs mending, with its text selected, so the user can correct it at once.

Today BitBtn5Click presets the progress caption, builds the pack options and hands everything to requests::pack. The option checks run only inside the packing driver's validation, under the progress dialog, and report themselves straight through the Ui. That is why the dialog flashes, and why the window never learns which field was at fault. The packing side now exposes check_options, which returns an OptionFault carrying an OptionField and a message. Probably requests::pack_refusal wraps it for the window. So in BitBtn5Click I ask for the refusal right after computing the options and before preset_caption. If there is one and parts_.ui is present, I show its message, call say_packed with Failed so the status bar reads the pack failure, and move the focus.

The focus goes through a new focus_option, which maps each field to its control: Name to IDC_EDIT1, VolumeSize to IDC_MASKEDIT2, Password to IDC_MASKEDIT1, PasswordRepeat to IDC_MAIN_PASSWORD_REPEAT. It falls back to focus_list when the field is None, has no window, or is disabled; a disabled volume box, say, cannot take the focus. It records focus_ so activation restores the same control. It sends WM_NEXTDLGCTL rather than calling SetFocus, so the edit's text is selected as the dialog manager does.

Refusals about the selection itself, like nothing selected, carry None and so return focus to the list. The existing test must change: the dialog is no longer seen. A new test should cover each field case, checking that no dialog appears, the single message is shown, GetFocus is the named control, nothing is written, and the status is kPackFailed.